A right-click on a read-only box should be handled the same way as on an editable one. The clipboard should be emptied once, and the box's text, enabled state and read-only flag should stay as they are. Today this is not covered for a locked box. The context-menu test should also send a proper global position along with the local one, so the event matches what the widget really receives.

The existing test for a right press builds a QContextMenuEvent with only the local point, the box's rect center. In that case the global position is left for Qt to fill in. Any handler or menu code that reads the global position probably sees something that does not match a real click. I want the event to carry box->mapToGlobal of the same center point, so the test exercises what a real right-click would deliver. The rest of the test keeps its expectations: one clipboard clear, the selection "m", cursor at 2, and no change signals.

The more important gap is the read-only case. The guard on right presses needs to work no matter whether the box is editable. A locked box should not skip it, and it should not get its text or state changed either. The new test sets setReadOnly(true), types "ddtt", and presses 'x', which should not change the text. It then right-clicks at the center. It should pin down that the clipboard is cleared exactly once, that the text is still "ddtt", and that the box stays enabled and read-only. That last part catches a guard that might disable the widget or drop the lock as a side effect. Whether the guard itself needs to change for the read-only path still needs checking in the box implementation.